Profile import is moving to a check of every button and performance record against one shared set of value ranges, and damaged parts will be reported to the user before anything is written. The button function tests do not yet tie the chooser or the shipped factory rows to those ranges. If they drift apart, a profile the app exports itself could be flagged as damaged on re-import. The tests need to catch that.

Right now the parameterised ByFunTest takes each chooser item, derives byFun from the kind and item, and checks that ApplyByFun stores it. The factory-row test compares each shipped row field by field with the factory functions and checks DeriveByFun. Neither test asks whether the record would get past the range check that import applies. Import is getting a per-record fault check through CValueRanges::ButtonFault, so any gap between what the dialogs produce and what the ranges allow would show up as a spurious "damaged" prompt.

In ByFunTest I give the record what a window would fill in before validating it. That means a keyID, and for macros the count the macro dialog sets on OK. Then I expect ButtonFault to be empty exactly when byFun is not -1. This also pins the negative case: a record with no item gets faulted, not silently accepted. I print the fault text so a failure names the offending field. For the factory rows I expect an empty fault string for every row, keyed by keyID in the message. The include for CValueRanges goes at the top.